Five test cases in the together-faults suite open with the same three steps. Each plugs the rig in, with or without simulator arguments, and checks that this worked while showing the simulator's error string. Each then starts the program up and writes and opens F.BIN in a send window. The copies make each case longer than its real subject and invite small drift between them. I want that opening written once, so each case reads as its fault scenario. The cases should still fail with the simulator's error visible when plugging in fails.

Right now startThenCancelAtOnce, startTwice, cancelTwice, settingsMidTransfer and eventsWhileARealBoxIsUp each open the same way. They call QVERIFY2 on rig.plugIn with some arguments (kSlowLine, none, a conditional choice of kAnswering or kSlowLine, or a built-up args list), using rig.sim().errorString() as the message. Then they call rig.startUp() and take a QPointer<SendWindow> from rig.writeAndOpen on F.BIN with the test's file. Directly after, every one does QVERIFY(window). The only thing that changes between them is the simulator argument list.

I'll add a free helper near fileSizeFor and settled, a function taking the Rig, the file bytes and an optional QStringList of simulator arguments defaulting to empty, and returning the QPointer. One catch: QVERIFY2 returns from the enclosing function, so it only fits in a void test slot or a void helper. Inside a helper that returns a pointer I can't use it. A void helper with an out-parameter would also need QTest::currentTestFailed() checks at each call site, which is clumsier.

So the helper reports failure by returning a null pointer. Before that it prints the simulator's error string with qWarning, which keeps the diagnostic that QVERIFY2 used to give. Each call site already does QVERIFY(window) right after, so a failed plug-in still fails the test at that same spot. The only difference is that the message goes out as a warning before the failed check, not as the check's own message. That's an acceptable loss of neatness for one line per case.

On edge cases, startTwice calls plugIn with no arguments today. The default empty list has to match that, which probably means plugIn's own default is also an empty list; I should look at Rig::plugIn's signature to confirm. If plugIn has separate no-argument and list overloads, passing an empty list might act differently, so that needs checking. The call sites that pass kSlowLine or kAnswering need those constants to convert to QStringList. They already go to plugIn, which suggests they are string lists, but the conditional expression in settingsMidTransfer has to produce a single type that binds to the const reference. Also, if writeAndOpen itself returns null, the path is the same as before, because QVERIFY(window) catches it.

Nothing else in the file should need to change. Other cases that build their rig differently, such as not opening F.BIN or inspecting the line before startUp, keep their own setup. I'll leave them alone rather than stretch the helper to cover them. I'll put a short comment above the helper saying it covers being plugged in, started up, with the send window open on F.BIN.

No new test is called for, since this is a refactor of test code. What matters is that the five cases keep passing with the same behaviour. I'd like to force plugIn to fail once, for example with a bad simulator argument, and check that the simulator's error still shows in the output and the case fails at QVERIFY(window) instead of crashing on a null window.